On the Smith and polar charts the graph window can show stability circles, but nothing that helps with low-noise design. When a circuit has noise parameters, I want a "Noise Circles" toggle. With it on, the chart should draw the constant-noise-figure circles and the available-gain circles in the source plane, plus a mark at Gamma-opt, all for the cursor's frequency. A side panel should list NFmin, Gopt (magnitude and angle), Rn and the value of each circle drawn. This lets a user pick a source match that trades noise against gain without leaving the chart.

Today the graph core keeps one TwoPortMeasures per stored point in m_measures. The simulation run hands each point's measures over through pointMeasures before AddPoint, and AddPoint moves the pending value into the vector. That is enough for stability and gain read-outs. The noise circles need the point's noise parameters, though, and those are probably not in TwoPortMeasures. I will keep a second parallel vector, m_swept, that holds the whole SweepPoint. It gets its own pending slot through a pointSwept hook and is filled in AddPoint the same way. BeginPlot clears it along with m_measures. Storing the raw point is better than storing precomputed circles, because the circles are then derived at draw time from the current Zo and the current cursor. The run only forwards points when noiseCircles() is on, so otherwise m_swept holds only default-constructed points.

I extend wantsMeasures so that the noise toggle also counts. That keeps the per-point pipeline active when only the noise circles are wanted. setNoiseCircles stores the flag, refreshes the controls and resimulates. A resimulation is needed because noise may not have been computed for the current run.

The circles belong to one frequency, so moving the cursor must remove the old set and draw a new one. The existing cursor path erases markers by drawing them again, and that does not work for a set of circles. So cursorRedrawsWholeGraph has to return true whenever the noise toggle is on in chart mode. It should not depend only on the stability-circle case, which also needs a reflection chart. Drawing happens in two places: the full paint, with a pen width of 1, and DrawCursor, with the width from graphPenWidth for the given box. Both call drawNoiseCircles before the markers, so the markers stay on top. The actual lookup lives in noiseCirclesAtCursor. It takes cursorPosition() itself, clamps it to the number of stored points, and returns nothing when the toggle is off, when not in chart mode, when there are no points, or when noiseCirclesAt finds no noise data.

There are several edge cases. During a multi-sweep run the overlaid runs would make a single cursor set misleading, so drawing is skipped then. A circle whose radius in pixels is not below 16000, or is NaN, is not drawn. Such a circle says nothing on the chart and its bounding box could overflow the canvas coordinates. The `!(r < 16000.0)` test covers both cases. The count used is the smaller of the store's count and the size of m_swept, so a short m_swept cannot be indexed past its end.

The read-outs go into GraphReadouts as noiseVisible and noiseLines. The lines are NFmin in dB, Gopt as a magnitude line plus an angle line, Rn in engineering notation, and then one "NF" line per noise circle and one "GA" line per gain circle. The angle uses one digit fewer than NFmin and the circle values, but never fewer than zero. When the point has no noise figures, the panel reads "no noise" / "figures here" instead. Noise circles are drawn solid in green; gain circles are dotted in a second colour; the Gamma-opt cross is solid in the noise colour. The window side needs a panel for these lines and a checked state for the command.

Tests should check several things. BeginPlot empties m_swept. noiseCirclesAtCursor returns nullopt with the toggle off, on a rectangular graph, and with no points. Cursor position k selects swept point k. cursorRedrawsWholeGraph becomes true in chart mode once noise circles are on. The read-out lines have the expected order and the fallback text when there are no noise parameters. An oversized or NaN radius draws nothing.